When another endpoint group already answers "push.do" "submitclientid", the push simulator never learns which client id a user submitted. As a result, `qzuserid` cannot name that client and pushes to the user go nowhere. The submitted ids should be noted whoever answers the submission, but only when the submission succeeds.

Right now `SimPushService::install` registers its own `submitClientId` handler only when `hasHandler` says nobody else has taken that endpoint. If another group owns it, the push service never sees the request, so `push.clientIds` stays empty for those users. I'll keep the other group's answer authoritative but wrap it. I'll replace `hasHandler` with `handler`, which returns the existing `Handler` or an empty one. I'll then register a handler that captures it and pass it to `submitClientId`. If a handler is present I return its reply unchanged. Otherwise I build the old RetCode 0/1 reply myself.

An id is recorded only if the request is well formed (`userIdIn` and `isClientId` pass) and the reply body parses to JSON with `RetCode` equal to 0. A non-JSON body, a missing RetCode or a non-zero RetCode records nothing. Other callers of `hasHandler` still need a look. Tests should cover both the wrapped and the standalone path, including a rejection from the other handler.